Whoever hosts the capture window has no reliable way to learn when the window's findings are ready. There is a notice that a scan is starting, but the movie list is not filled at that moment. The host needs a single notice that comes after the start-up scan has put its rows into the list. That lets it read the findings without polling or guessing at timing. Later re-activations of the window do no scan, so they should announce nothing.

Today `frmZorvaneDLL` runs its scan from the one-shot start-up timer, which fires once when the window is first shown. Later `Form_Activate` calls do not scan again. The window already emits `scanStarting` as the scan begins, and the main-window tests use it to count scans. That signal is too early for a consumer of the results, because `movieRows()` is still empty or incomplete then. Making the host watch `scanStarting` and then poll, or re-read the list on every activation, would be fragile and would repeat work.

So I want a second signal, `listFilled`, emitted once at the end of the start-up scan after the rows are in place. It should come from the same scan path, not from activation handling. That way the existing once-only behaviour carries over. I still need to check what `errorKeepsWhatWasFound` implies. When a scan fails partway, the list keeps its partial rows, and I have to decide whether the host should hear of those. That path needs a look before I settle where the emit goes.

The test should build a window over a fake browser whose page has two `embed` elements, then connect to both signals and show the window. It should check three things. First, the order is exactly scan then filled. Second, `movieRows()` holds two entries at the moment `listFilled` arrives. Third, a further `Form_Activate` followed by event processing adds no more notices.